The locale test for scheme number parsing and formatting is noisier than it needs to be. It wraps every literal in QStringLiteral, spells out a four-line if/else just to restore LOCPATH, and carries a separate temporary-directory check and stray blank lines. The neighbouring test files have the same sprawl. I want these tests to read compactly, so a reviewer sees at a glance what is being checked. Every behaviour they pin down today must still be checked: locale-independent parsing, refusing a comma, and C-style grouping.

IgnoresTheUsersLocale builds a de_DE locale with localedef into a QTemporaryDir. It skips if the tool is missing, points LOCPATH at the directory, switches both the C and Qt locales to German, and then checks three things. ParseSchemeNumber must still read "0.5", it must refuse "0,5", and FormatNumber must give "1,234.50" for 1234.5. The logic is fine. The bulk comes from QStringLiteral around every argument, the explicit dir.isValid() assertion, and a four-line branch that restores LOCPATH.

I'll pass plain string literals to QProcess::start and dir.filePath. I'll also compare the QString result against a char literal, which relies on implicit ASCII conversion being allowed in this build; that still needs a check. Both qunsetenv and qputenv return bool, so the restore fits in one conditional expression. I'll drop the dir.isValid() assertion. If the directory can't be made, localedef will probably fail, and the test then either skips or stops at the existing assertions on german and probe, so nothing is silently accepted.

The order that matters stays the same. The global locales and LOCPATH are restored before any ASSERT can return early, so a failure doesn't leak the German locale into later tests. The same tidying goes through the sibling test files. Case tables become tuples and arrays walked with structured bindings. The HSL and HSB reverse conversions share one table, the damaged-slot-file checks fold together while still asserting the abort message, and the palette test is rebuilt on a white-filled table. The assertions there must keep their meaning, even where the inputs change.